The wizard's page preview widget and its neighbours mix naming styles. Some member functions and helpers start with a capital letter (ShowPage, Page, FaceFor), while Qt's own overrides such as sizeHint and paintEvent start lower-case. The code should follow one lower-camel-case convention throughout so it reads consistently next to Qt.

PagePreview declares ShowPage, ShowProblem, Page, Problem and Hint as public members and FaceFor and HintBox as private helpers. Meanwhile sizeHint and paintEvent, and members of PictureStep like makeColorRow, are already lower-camel. The mismatch comes from mixing house style with Qt's. I rename the declarations to showPage, showProblem, page, problem, hint, faceFor and hintBox, and do the same for the file-local helpers in the implementation, JoinedHints and ToImage. The data members keep their trailing-underscore names (page_, problem_, hint_), so page() and page_ do not collide.

One real collision comes up. In paintEvent a local variable is called hintBox, which would now shadow the member function it is initialised from, so I rename it to hintArea. Every caller has to follow. PictureStep calls showPage and showProblem through preview_, and the tests probably read page(), problem() and hint(), so I'll search the project for the old names. The tests' own helpers get the same treatment. No behaviour changes, so the existing preview and wizard tests passing unchanged, apart from the renamed calls, is the check.